When a copied folder is marked finished, removing its unfinished marker fails if the folder's copied permissions forbid deleting files in it (for example, read-only). Even when removal succeeds, it bumps the folder's times. Marking finished should leave the folder's copied times and attributes exactly as they were.

Right now markFinished just calls plat::removeFileEntry on the marker inside the folder. It then reports success only if plat::getAttributes on the marker returns kAttrInvalid. By the time this runs, the folder already carries its source's times and permissions. So two things go wrong. If those attributes block removal, the marker stays behind and the folder counts as unfinished. And even when removal works, deleting an entry updates the folder's last-write time, so the copied timestamps are lost.

My plan is to snapshot the folder with plat::findExact before touching anything. If the removal fails and the snapshot exists, I clear the folder's attributes, retry the removal, and restore the saved attributes. When restoring, I strip kAttrFolder and kAttrReparsePoint, since those probably can't be set that way. Whenever the snapshot exists, I then put back the creation, access and write times, on both the success and the fallback path. I only touch attributes when removal actually fails, so the common path doesn't pay for it. If findExact fails, the code does what it does today. The return check is unchanged.

Tests should cover a read-only folder whose marker still gets removed and whose attributes come back intact. They should also check that a normal folder's last-write time is unchanged after marking.